When a window is first created, or after its contents are lost (exposed, resized, restored), the renderer presents exactly one frame and then skips every identical frame after it. Some window managers map or move the window only after saying they have done so. That one forced present can land before the window is really on screen, and the window then stays blank or stale until something in the scene changes. For a short while after creation or invalidation, unchanged frames should still be drawn. After that, the usual "present only on change" behaviour should resume.

Today CGfxOGL keeps a single boolean, m_mustPresent. Create sets it, and so does Invalidate. FrameMatchesShown returns false while it is set, so the next Present draws. Present then clears the flag. That gives exactly one forced present per creation or invalidation. If the window manager hasn't actually mapped or moved the window by then, that present is wasted. The next identical frame matches the shown one and is skipped. The picture only appears once the scene changes.

I'll turn the flag into a countdown. The class gets a constant kForcedPresents, set to 30, and an int m_forcedPresents that starts at that value. Invalidate resets the counter to the full value, and Create calls Invalidate instead of touching the flag itself. FrameMatchesShown requires the counter to be zero. Each real present lowers it by one and clamps at zero. I'm choosing a frame count over something like a timer or waiting for a map event. It stays deterministic, it is testable through GetPresentCount, and it doesn't depend on platform events that may never arrive. Edge case: invalidating in the middle of a countdown restarts it from the full count rather than adding to what is left.

The tests that assumed one forced present need updating. In the unchanged-frame test, I'll run kForcedPresents plus ten identical frames and expect exactly kForcedPresents presents. For each change, I still expect one present on the first frame after it, or none for "nothing". After many more identical frames, the total should be one, or none for "nothing". The exception is "the window's contents lost", which should reach the full forced count. The screenshot test has to run the forced frames first. Then one more identical frame must leave the count unchanged while the screenshot stays equal.